Configuring an FPGA or programming its flash over JTAG needs two things a cable cannot do today. It cannot clock in Run-Test/Idle for start-up and flash-programming waits. It cannot shift a bitstream too long for one scan while staying in Shift-DR. Both should be possible over the printer port and XVC, so devices can be loaded.

Today the Cable interface offers complete IR/DR scans through Scan and a Deliver that flushes queued work and fills in the captures. A bitstream scan is far longer than any single call should carry, and the start-up clocks after JSTART and the flash waits need plain TMS-low clocks in Run-Test/Idle. Neither fits Scan, because every scan ends by walking back to Run-Test/Idle. So I am adding two virtual methods to Cable. Idle(clocks) clocks with TMS low, entering Run-Test/Idle first if needed. ScanDrPart takes enter and leave flags so consecutive parts stay in Shift-DR. A leaving part must have at least one bit, since that bit carries TMS high.

I give both a default that returns false and queues nothing, rather than making them pure. That way any cable without support still compiles and can report that it cannot configure. The printer-port and XVC cables override them. The free functions TapIdleClocks and ShiftDrPart route to the cable in use. A test should check that a delivery in the middle keeps the TAP in Shift-DR, that the captures match, that the TMS sequence is right, and that XVC vectors are filled whole.